Every place that launches a child process assembles its own SDL process properties, so launch behaviour is duplicated and can drift between call sites. Launches should go through one shared path. The built game must still start detached and be allowed to outlive the launcher.

Right now start_built_game builds a nullptr-terminated args array and creates a properties set with the args pointer and the background flag. It then calls SDL_CreateProcessWithProperties, frees the properties and immediately destroys the process handle, so nothing waits on the game. Other call sites repeat the same boilerplate with different flags. Some capture stdout and merge stderr into it, one also passes an environment, and the Python test server captures stdout without merging. I want one helper that takes the args and a small options struct with designated initializers, so each caller states only what differs.

For this file the only option is background. I'll add a comment that the game belongs to no job, nothing waits for it, and the launcher may exit first. That behaviour is deliberate, unlike the captured children, which the shared path probably ties to the launcher's lifetime; that still needs a look. Edge cases to keep: a null return when creation fails, which is still checked. A test should pin down that each option maps to the same SDL properties as before, including background for the game and no stderr merge for the test server.